When a dirty victim has to be cleaned, a store that takes any pages together (the pager's log) only gets the other dirty pages from the older half of the pool along with it. The newer dirty pages are left behind and then go out one call at a time soon after. I want the victim to bring along all dirty pages that are neither in use nor kept, up to the run limit, in one call and in page order.

Today, for an `any_batch` store, `write_back` puts the victim first. It then walks the LRU list from the least recently used end and stops as soon as a buffer's `used_at` is within `max_buffers / 2` of `pool->clock`. Along the way it adds hashed buffers that pass `joins_write_back`. Dirty pages in the newer half never ride along. They will be victims shortly anyway, each costing its own store call. Including a page that is dirtied again later only costs the store one more frame, which is cheaper than the extra calls.

So I drop the recency cut-off and test the flags directly. A buffer joins when it is not the victim and, of `BUF_HASHED | BUF_DIRTY | BUF_PINNED | BUF_KEEP`, has exactly hashed and dirty set. I am not reusing `joins_write_back` here. Its recency rule is probably what keeps recently used neighbours out of the file run, and that test should keep passing. Kept pages, such as internal pages, stay out because they are expected to change again. The walk still goes in LRU order and stops at `MAX_RUN`, so with too many candidates the oldest win. The run is still sorted by `page_no` afterwards. The file path with neighbouring pages is untouched. I also zero-initialise `nos` and `images` in `clean_run`, since only the first `n` entries are ever filled. The comment on `write_back` needs rewording to match.

The batch-store test has to change with this. A pinned page (15) and a kept page (18) must stay dirty. Recently rewritten pages 5, 20 and 21 must now go with 2 and 9 in a single call ordered {2, 5, 9, 20, 21}.